The test helpers (the fake and failable timer services, the timer probe, the wait helper, and the bench fakes) are scattered. Tests and benches include them by bare names, and some benches keep private copies of the same fakes. Gather them into one shared support place with a common namespace so that every test and bench uses the same helpers.

This TMMTimer test includes "FakeTimerService.h" by a bare name and uses FakeTimerService unqualified. It also checks running timers with liveCount(). With the helpers moving under support/ and into the tonpara_test namespace, I need to change the include path and pull the type in with a using-declaration. The shared fake now names its count runningCount(), which fits the test's own field "running" better, so the rules test should read that. Other files change the same way: the real-service tests move to support/ and tonpara_test::waitUntil, and the benches drop their local SilentSound, FirstSlot and PaintCounter.

While I'm in this file, CallbackRunsTickOverride only checks the tick and handled counts. I'll also assert the exact service calls, "set 10" then "kill 1", after SetEnabled(false). That pins down that disabling really kills the one timer it started and that the override path adds no extra service calls.